Merging salary lines into the card list lets an employee's card row come out below zero in cents. This happens, for example, when a sheet with a negative net pay sends all of it to the card. Nothing stops that row, so it would go to the bank as a negative payment.

Such a card row should be refused, the way a card part larger than the net pay already is. The refusal should name each sheet and line behind it, giving the employee, the amount in cents, and whether the whole net pay went to the card, so payroll knows what to correct.

Right now `mergeLines` walks the lines employee by employee. For each line it adds the card part from `splitLine` to the employee's card row and keeps a list of `CardOverNet` texts for lines whose card amount exceeds the net pay. When an employee ends, it calls `settleCashRow` and then `refuseCardOverNet`. No check looks at the sign of the card row. A row whose cents are negative therefore passes through with an empty `refusal` and would be paid.

I will follow the over-net pattern. While merging, I collect a second list of texts, one for each line whose readable card part rounds below zero in cents, each tied to the index of the card row it went into. The wording depends on `wholeToCard`. If it is set, the text says the net pay went wholly to the card. Otherwise it names the card amount. Both carry the sheet, employee, name and the amount rounded to cents. This list is cleared at each new employee, together with `over`.

At the end of the employee I check every card row from `firstCard` on. A row is refused only if it has no refusal yet, its amount is readable, and its rounded amount is below `Money()`. The refusal joins the named line texts with "；" and adds the row's rounded amount. Reusing the `CardOverNet` struct keeps the two paths alike; a new type would add nothing.

I compare in cents, not on the stored value. That is because cents are what goes out, so -0.005 counts as -0.01 and -0.004 as zero. The check runs after `refuseCardOverNet`. A row already refused for exceeding the net pay keeps that message, since a row with a refusal is skipped.

The check is made on the merged row, not the single line. If a negative line is offset by a positive sheet in the same row, nothing is refused. A row is also skipped when no line text points at it. That covers a row that is negative only through the sum of lines that each round to zero. That case still needs a look to decide whether it can arise and what it should say.

Tests should cover these cases:
- A single negative whole-to-card sheet is refused with the "全部入卡" wording and the amount in cents.
- A plain negative card amount is refused with the "入卡金额" wording.
- -0.005 counts as below zero and -0.004 does not.
- A row offset to zero or above by another sheet is not refused.
- An over-net refusal on the same row is not overwritten.
- Several negative sheets in one row are all named in one refusal.